Today the muted viewers' file is read only once, at start-up. If the host edits it while the program runs, by unmuting someone or adding a name, nothing changes until a restart. Edits to the file should take effect during the run. A viewer who becomes muted this way should also lose whatever of theirs is already waiting to be spoken.

At start-up the dialog calls setMutedNames(loadMutedNames(...)) once. After that the only thing that changes the muted set is muteViewer from the panel, which mutes, drops the viewer's pending speech and appends to the file. To pick up the host's own edits I'll watch the file. I'll use a polling timer rather than a file watcher, comparing a stat stamp of inode, size and mtime, and reload only once the stamp has been the same for two polls in a row, so a half-written save isn't read. The stamp is taken before the first read, so an edit made during that read is read again.

On reload the file's names replace the set, so unmuting works. Names that muteViewer could not write to the file have to stay muted, so I'll keep them in a separate set. A reload calls dropViewer only for newly muted viewers who have something waiting or playing, so a huge list doesn't mean one call per name. The existing test should pin down that after a rewrite (with a BOM) the newly muted viewer is dropped, the unmuted one is heard again, and the muted one stays silent.